The C++ entry points that the interpreter calls directly each translate C++ exceptions into Python errors in their own way. This file keeps a private helper for its entry points. The class-call path writes the same try/catch out inline, and the function trampolines hold a third copy that also asserts the result/error invariant. All three should behave the same: a shared rule for turning a thrown error into a pending Python exception, with the same invariant check everywhere. Some comments still say "spec" where they mean a registered class description, and they should read clearly.

Right now this file defines a local template, `guarded`, that runs a lambda and catches three cases. A `nb::python_error` is restored as the pending exception, `std::bad_alloc` becomes `PyErr_NoMemory()`, and any other `std::exception` becomes a `SystemError` carrying `what()`. In every one of those cases it returns nullptr. The entry points use it: `eq_method`, `free_variables_entry`, `bound_variables_entry`, `clause_free_variables_entry` and `clause_substitute_entry`. The class-call path in another file has the same three catch clauses written inline in `call_class`. The function trampoline in the functions header has them a third time, and it also asserts that a non-null result comes with no error pending and a null result comes with one. So the entry points in this file and `call_class` never get that check.

I pull the trampoline's try block and its catch clauses out into a header-level template, `at_python_boundary`, in the functions header. It takes a callable that returns a new reference or NULL and keeps the assertion. The trampoline then becomes a thin wrapper around it. `call_class` uses it too, which means adding an include for the functions header there. In this file I delete `guarded` and call the shared helper from every entry point. I chose the trampoline's version as the base rather than moving `guarded` into a header, because it is the one that already checks the invariant. That check is exactly what the other two copies lack.

The tighter contract has a cost. These bodies now have to keep the invariant. Every path that returns nullptr has to have set an error, and a path that returns an object must not leave an error behind. Each lambda here either returns a `release().ptr()` from an nb::object, which throws on failure, or falls through to another call. Those fallbacks, probably `call_original` and the generic call path, pass back the interpreter's own result, which should already follow the rule. That still needs a look in debug builds. If `single_argument` can both fail and set an error while returning null, the fallback branch should not then run over a pending exception. I want to check that too. The order of the catch clauses matters and stays as it is. `python_error` comes first, and `bad_alloc` comes before the general `std::exception`, since `bad_alloc` derives from it.

While I am here, I reword the comment on `add_class` so it says "class description" instead of "spec". That matches the new wording of the comments on `spec_of`, `node_spec` and `step_exact`. Behaviour does not change.

A test should fix the boundary behaviour for each kind of entry point. A Python exception raised inside the equality, substitution or free-variables paths comes out unchanged. Running out of memory surfaces as MemoryError. A plain C++ exception surfaces as SystemError with its message. Running the existing suite under a debug build shows whether any body breaks the newly enforced result/error invariant.